I want a way to get a screenshot of the module list window straight from the command line: the window opens, its picture is saved to a file I name, and the program exits without any interaction. It should also exit with a status that tells scripts whether saving worked.

Right now main builds its options with QCommandLineParser, among them "user" and "process-import". In the branch without a special mode, it creates a THostWindow, shows it, and enters the event loop, unless no top-level widgets are left. Nothing can capture the window without a person there. So I want a "png" option that takes a file argument. It belongs only in that branch, right after window->show(), since that is where the module list window exists.

Before grabbing, I call QApplication::processEvents() so that show and layout are probably done and the pixmap is not blank. QWidget::grab() renders the widget itself rather than the screen, which seems the better choice here. The save result decides the exit code, 0 or 1. The early return skips the normal shutdown, so I call DisconnectFromServer() first. Whether that matches the normal exit path still needs a look. A test should check that a file is written and that an unwritable path returns 1.